The body card and the solar system hover tip each load their pictures through a windows-only helper. Dialogs need to load the same kind of picture by name too. I want one shared loader, so picture lookup and file checks behave the same everywhere a body or object picture is shown.

The body card now calls ResourcePicture(texts.picture) to fill its black, fixed-size picture label. The solar system window's ShowTip uses that same windows helper. A separate loader for the dialogs would mean two code paths that find and read pictures, and they could drift apart. The shared dialogs loader, LoadBitmapResource, returns a QImage. It returns an empty image for an empty name or a name containing a slash. It looks in the deep sky picture folder, tries ".bmp" before ".png", and sends the file through LoadPictureFile. That function rejects non-files and anything over kPictureFileLimit, and it detects the format from the file's content.

So I include dialogs/bitmaps.h in place of windows/resource_picture.h, and I wrap the result in QPixmap::fromImage. A failed load then gives a null pixmap. I still need to check that this matches what ResourcePicture did before, since the solar system tip treats a null pixmap as "no picture". Whether resource_picture can be deleted depends on other callers, and that also needs a look. Tests should cover missing names, names with slashes, extension order, and the size limit.